The launcher's pixel-shader question is slow. It has to create a graphics context, and that first loads the whole graphics driver, which takes a long time on a software renderer. Today the question waits until the launcher dialog is on screen and then runs on the launcher's own thread. The dialog therefore stands there while the shader checkbox is still unsettled. The question should be answered alongside the dialog's start-up, so the dialog is not held up by it and the answer is ready sooner. It must still be asked only once per run. No leftover work may still be running when the launcher is quit.

Right now `IsPixelShader2Supported` calls `shaderProbe` on the calling thread the first time it is asked and caches the result in `shaderAnswer`, where -1 means not yet asked. `InitLauncherDialog` installs `LauncherShown` as `whenShown`. It settles the shader box immediately only when an answer is already cached. Otherwise the box waits for the dialog to appear and the probe runs then, on the launcher's thread. The probe makes a graphics context, and on a software renderer loading the driver for that context is most of the cost. That cost lands right after the dialog appears.

The fix is to start the probe before the dialog is built and let it run beside the dialog's own start-up. The project already has a worker facility in `platform/Workers.h` (`StartWork`/`FinishWork` on a `WorkBatch`), so I use that with a single item rather than spinning up my own thread. I considered running the probe even earlier, before `PrepareLauncher`, but it only needs to be ready by the time the box settles. Starting it right before `InitLauncherDialog` is enough.

Going concurrent brings some care points. `shaderAnswer` is written on the worker, so no one may read it while the work is in flight. Every reader has to join first: `IsPixelShader2Supported` and `SetPixelShaderProbe` both wait before touching it. `InitLauncherDialog` must not settle the box from a value that is still being computed. It settles early only when no question is running and an answer exists; otherwise it leaves the box to `whenShown`, which probably goes through `IsPixelShader2Supported` and so waits there. Starting the work is skipped when an answer is cached or a run is already going, so the probe still runs at most once. On quit, `RunLauncher` joins before returning, so no thread runs into the settings save or the process exit. On the start path, the shown callback presumably has joined already; that path needs a check.

Other code has to change too. Xlib has to be told about threads before its first connection, so the display check should call `XInitThreads` before opening a display. `ProbePixelShaders` should hold the graphics connection it creates, so the game window reuses the loaded driver instead of loading it again. The start-up benchmark should also measure when the dialog is mapped, not when xdotool finds it, so the gain is visible.

Tests should pin three things. In the launcher test, the fake probe gets called exactly once, and on a thread other than the test's, while the dialog stands open without the dialog asking for it. The fake view can poll for up to a few seconds for that. The shown work still runs only after the dialog appears. On quit, the probe has been answered before `RunLauncher` returns. The fake probe's call counter has to become atomic, since it is now bumped from the worker thread.